When a 7z archive is unpacked over an earlier install and the unpack fails partway through a file, the old file of that name may already have been overwritten and left broken. An overwrite should be all or nothing for each file. A file that fails to unpack completely and soundly leaves the old file with the same name exactly as it was. Files that finished before the failure stay in place, and no leftover scratch files appear in the target folder. This matters because a failed update must not destroy a working install.

Today the per-item callback `EntpackStreamHolen` hands the library an output stream for each file. As I understand it, that stream writes straight into the file's own name. The library checks the CRC only after the whole file has passed through the stream. So by the time it reports a damaged file, the old content is already gone. An earlier test in the suite, `OverwritesAnExistingLongerFile`, already covers writing over a longer existing file. What nothing covers yet is the failure case.

My plan is to write each file under a temporary name in its own folder and rename it over the real name in one step. That rename should happen only when two things are both in: the stream has been closed whole, and the library's per-item result says the data is sound. Truncating in place or keeping a backup copy would still leave a window where the old file is lost. For the verdict I want a second callback, `EntpackErgebnis`, alongside `EntpackStreamHolen`. The two events can arrive in either order, so I keep per-index state in a map guarded by a mutex and decide only when both are present. When the run ends, any temporary files of items that never completed must be removed. A failed rename also has to count as a failure.

The test needs a corruption that the CRC only catches after the whole file has streamed. So I store the data uncompressed, with one file per block, and flip a byte at a marker in the middle of a large file. It should then pin down six things. The unpack fails. Exactly one message appears, and it names that file. The old version of that file is byte-identical, and the untouched later file keeps its old text. The file that finished before the damage holds its new content, and the folder lists only the three real names.